The serial link's time limits, such as the reset answer wait, always run on real time. A test of a reader that never answers therefore has to sit through the whole limit. Tests need to move time themselves so these waits can be checked quickly and deterministically.

Right now SerialLink::Reset computes its deadline from std::chrono::steady_clock::now() plus resetAnswerLimit. It then polls m_port.inBufferCount() and closes the port and returns false once steady_clock reaches that deadline. The only way a test can shorten this is to lower resetAnswerLimit, and even then it races real time. The status and line-count limits in the reading cycle over this link should be timed the same way. So I want one replaceable time source owned by the link, not a clock parameter threaded through each call.

I add a Clock alias for steady_clock and a public std::function member, now, that defaults to the real Clock::now. It sits beside resetAnswerLimit and windowPause, which tests already set directly. Reset then calls now() at both places. The reading cycle's limits probably need the same switch, and that still needs a look. A test should install a fake now that jumps past the deadline while the port stays silent, and expect Reset to return false with the port closed. It should also check that an answer arriving before the deadline still succeeds.